On tiling window managers the panel's minimise button does nothing, because the window manager has no minimised state and ignores the request. Pressing it should still get the panel out of the way. Tucking it into the tray is the closest match, if a tray icon exists.

Today the "min" branch of btnListener::buttonClicked finds the main window and calls setMinimised(true) on it. Under a tiling window manager that request is silently dropped, so the button appears broken. The panel already has a tray and AppVisibility::hideApplication, so when minimising isn't possible, hiding to the tray is the nearest equivalent. I'll ask WindowManager::canMinimise(*window) whether the current window manager supports minimising at all. I'd rather ask up front than call setMinimised and then check whether it took effect, because that check is asynchronous and unreliable.

Hiding is only acceptable if the user can get the panel back. So I also require owner->tray to be non-null and tray->hasIcon() to be true. Without a visible icon I fall back to setMinimised, since a no-op is better than a window with no way to restore it. The floating behaviour comes from the fixed size hints set elsewhere. A test should cover both paths: hidden when minimising is unsupported and an icon exists, and minimised otherwise.